Clicking Save in the status or GPS window opens the save dialog only after the window thread itself has looked at the saved-files folder on disk. If that disk stops answering, the whole window freezes. The dialog should still open, but the look at its folder should happen off the window thread.

Today the status and GPS Save buttons look at the saved-files folder on the window thread and open the save dialog right away. A slow or hung data disk therefore stalls the window. I want the folder looked at off the window thread, the way the other dialogs are being reworked. The commlog removal, the drafts folder for "file from disk", and the routing folder chooser, which falls back to the home folder after a bound, all change along with this one. Once the look moves off the thread, the dialog no longer appears synchronously on the click. SaveToFile probably takes an extra argument for this.

So this test has to change. After each SaveButton click it must let the pending writes settle with test::SettleWrites(f.Writes), and only then check that both file requests arrived. Those requests are "Save Transceiver status" with "Status.txt" as the file name, and the GPS one. Settling between the two clicks keeps the order of the requests fixed.